When a query uses a delimited identifier such as "UnitPrice", the parser forgets that the name was quoted. Written back out, it comes out bare and gets folded to upper case, so it no longer names the same object. Quoted names in aliases, object names and name parts need to survive a parse-and-write round trip with their meaning intact.

Today BuildAsAlias sets only the alias Text. BuildObjectName and BuildNamePart pass just the token's text to AddInnerPart. The fact that the token was a quoted identifier is lost once the parse moves past it. The qualified name class is getting a delimited flag per part, with a default of false, plus a Delimited flag on aliases. So in this parser I record CurrentNameQuoted() at each point where an identifier becomes a name part or alias text. For BuildAsAlias, I still need to check that CurrentNameQuoted() reflects the alias token after BuildAlias returns. The empty-part branch of BuildNamePart stays undelimited.

I record the raw "was delimited" fact instead of deciding here whether quotes are needed. Writing decides that through KeepsQuotes and SpellingNeedsDelimiters. The expression rules do the same thing for column references and qualifiers. A test should pin down that "UnitPrice" in a FROM object, a qualifier and an AS alias comes back with its quotes when written. It should also check that a bare name, or a quoted name already in the folded upper-case spelling, is written without quotes.